Several tag parsers decode binary records by hand, each doing its own length checks and pointer arithmetic before every read. The checks vary in form and are easy to get subtly wrong. I want these readers to use one consistent bounded way of reading, with unchanged results: FLAC application blocks, MP4 item atoms and picture records should parse exactly as they do now.

Today, in TFlacMediaFormat::ReadBlocks, an application block is treated as ours when `length >= 12` and the body starts with "mrql". The next four bytes are compared against "ARTW". For pictures, a TSpanStream is built by hand over `body + 12` with `length - 12` and passed to LoadPictures. The 12 is written out three times and the offset math sits apart from the check that guards it. The MP4 item helpers and ParsePictureRecord follow the same pattern, the latter with its own lambdas and `size - at` comparisons. I am moving all of them onto one ByteReader that fails a read instead of going past the end.

Here I wrap the body in a ByteReader and take the 12-byte identifier, sub-chunk and size header with ReadSpan. Then I hand the same reader, already past the header, to LoadPictures, so its signature must change to accept a ByteReader, and its callers need a look. Because the && short-circuits, the span is only read for application blocks. A block shorter than 12 bytes still falls through as before, and one of exactly 12 gives an empty reader. Tests should pin down both cases: a short block is not claimed as ours, an "ARTW" block of exactly 12 bytes loads no pictures, and a truncated picture record still makes ReadBlocks return false.